Calibration files that carry free text beside the camera records are refused today. A rig name like "front ring, v2 (lab)" or a note like "two words" is rejected because every scalar must be a short name or number. Such files should load. Keys and anything needing quotes or escapes should still be refused.

Right now the checker passes every scalar through safeScalar. That function takes only letters, digits and "_.+-", at most 64 characters, and allows a leading '-' only when a number follows it. So a value containing a space, comma or parenthesis fails the whole calibration. The header comment in this file says the same thing. I want two kinds of scalar instead. Keys and numbers keep the existing plain rule, which I'm renaming plainToken. Other values may be short text: up to 256 characters, drawn from letters, digits and " _.+-,:;/()=", with no quote, backslash or control character. The writer can then put that text in double quotes without escaping anything, so OpenCV still only reads text of the kind it writes.

To tell a key from a value, I check whether the open parent is a mapping with an even child count. Text that is not plain gets quoted on output, and I copy it using the length instead of relying on null termination. The error message should name a key or a value. Tests should cover three things: a ring file with a quoted rig name and a plain two-word note still loads, while a value containing an escaped quote and a quoted key with a space are both refused.